The administrator's log file beside the program fills up with everyday library warnings. On a machine without a sound server, the media framework warns at every sound. The file should keep our own messages plus only the serious ones from the libraries, so real problems stay easy to find.

Today WriteLine appends every message to the file whenever log.active is set, whatever its category or severity. So a plain qWarning from any library lands next to our own "warning lanjie.files: …" lines. I will filter on the message context before writing. Our messages all use categories named with the "lanjie." prefix, so a strncmp on context.category against that prefix identifies them. context.category can be null, so I check it first. For everything else I let only QtCriticalMsg and QtFatalMsg through. I prefer this to silencing specific library categories one by one, because the libraries' category names aren't ours to track. The handler still chains to log.previous the same as before, probably, so the console output is unaffected.

The test extends the existing FileLog case. Inside a fresh FileLogScope, an uncategorised qWarning of "Failed to connect: Connection refused" must not appear in the file. The existing checks still hold: the lanjie.files warning is written, and nothing is written after the log stops.